When the standalone program runs under a Wayland session, it does not pick its display platform sensibly. If qt6-wayland is missing, or the compositor has no Xwayland, Qt either falls back badly or aborts with its own multi-line message. That message does not say what is wrong. The program should use Wayland or X11, whichever can actually be opened. It should respect a platform the user forces, and when neither works it should print a single stderr line naming the cause, such as missing qt6-wayland or an unreachable X display. This has to be decided before Qt starts.

Today the app's displayReachable calls displayProblem(options.mode) before any QApplication exists. That only answers whether the display can be reached; it never chooses a platform. Under Wayland, Qt then makes its own choice. When the choice fails (no qt6-wayland plugin, and no X server behind it), Qt aborts instead of letting us print our usual "varlenscr:" line. Screensaver mode keeps its own check, and I'll split that out as screensaverDisplayProblem. The standalone program gets a new decision step.

I want that decision to be a pure function, chooseDisplayPlatform, taking a DisplayProbe: the forced platform (QT_QPA_PLATFORM), the Wayland display name, whether Wayland is reachable, whether the Qt Wayland plugin is present, the X display name, and whether X is reachable. It returns usable, platform, and error. Keeping the probing separate means I can test the policy without a compositor. The rules are these. If both Wayland and X work, leave the platform empty so Qt honours the session type and desktop itself. If only Wayland works, force "wayland". If Wayland is there but the plugin is missing and X is reachable, force "xcb". If nothing works, fail with one line. For a missing plugin that line names qt6-wayland. For a dead X server it quotes the display, e.g. "\":7\"". A user-forced platform stands and platform stays empty. If it is a single unreachable xcb, I report it rather than abort. A list like "xcb;wayland" passes, because Qt will try the alternatives. Unknown platforms such as offscreen pass through.

Around this, Wayland exposes issues elsewhere. The view is a subsurface, so it must be shown only after the frame's window is exposed, or it stays black. Key presses can reach the view while a popup is open, so they need forwarding to the popup. The dialog Esc test also needs its xdotool driver moved onto a thread, because a dialog's nested loop blocks it.

The tests should pin each row of that table. They should check usable and platform exactly, check that the error contains the naming text, and check that the error never contains a newline, since the message is one stderr line. For the usable cases, the expected text is empty, so the find check always passes.